When a driver library exports one of the required entry-point names as something other than a function, such as a data object, loading still looks up the symbol and treats it as a function. At best that library gets the same "does not export the entry points …" message as one that lacks the name entirely. The load error should tell these cases apart. It should list the names that are absent and, separately, the names that are exported but not as functions, so the library's author can see what is wrong and fix it.

Today `LibraryDriver::bind` runs through every entry point with the `TARVIK_BIND_ENTRY_POINT` macro. For each one, `bindFunction` asks `SharedLibrary::symbol` for the address, and any name that fails to bind is added to one comma-separated `missing` string. The constructor then prefixes that with "does not export the entry points". The symbol lookup is plain `dlsym`, so an exported data symbol with a matching name would return a non-null address. It would then be reinterpret_cast to a function pointer, which is wrong. The file check behind `SharedLibrary` is also changing. It now returns a set of non-function exports along with the problem text, and the accessor becomes `function`, which returns null for those names. So a data export now fails to bind, and I need to say why.

When a bind fails, I ask `library_.exportsAsNonFunction(name)` which bucket the name belongs in. It goes into either `missing` or `notFunctions`, both vectors of `string_view`, which is fine because the names are macro string literals. A small `joined` helper turns each bucket into comma-separated text. `bind` now returns the whole predicate phrase: "does not export the entry points X", then "exports the entry points Y, but not as functions", joined with " and " when both are present. The constructor just prefixes the library name, so there is a single place that builds the sentence. An empty result still means every entry point is bound.

Tests should cover three libraries. One lacks an entry point. One exports an entry point name as a data object. One has both problems. Each test should check the exact error text, including the " and " joiner. They should also confirm that a fully valid library still reports no load error.